Every pixel test fixture (map, game button, credits, covering layer, GUI clipping) repeats the same setup and teardown. Each one resets the render device, opens an offscreen pixel device and skips with a message if that fails. It then installs a render painter and resets the device again when it finishes. Each also keeps its own window and painter members. The duplication makes the fixtures drift and makes a new pixel test tedious to write. A shared base that does this once is wanted.

Right now MapPixelTest derives from guitest::GuiTest. In SetUp it calls ResetRenderDevice, then OpenPixelDevice on its own OffscreenWindow, uses GTEST_SKIP when that reports a problem, and installs its Core::RenderGuiPainter with SetGuiPainter. TearDown resets the device again before GuiTest::TearDown. The other pixel fixtures copy this block almost word for word. Some of them also redefine At and DrawFrame as wrappers around VirtualScreenPixel and DrawScreenFrame. I'll move all of this into a PixelTest base in support/PixelTest.h and have every fixture derive from it, instead of keeping a helper each fixture has to call itself.

There is one catch. GTEST_SKIP inside the base SetUp only returns from the base. The derived SetUp would then go on to getcwd, change folders and make textures on a device that isn't there. So after PixelTest::SetUp and RegisterGuiTypes, MapPixelTest has to check IsSkipped and return. SetGuiHost(&pictures) still runs before that check. TearDown keeps its cleanup of the folder and the textures, then calls PixelTest::TearDown, which probably does the device reset. Fixtures with nothing of their own to clean up can drop their TearDown entirely. The existing tests should pass unchanged and still skip cleanly on machines without a device. I still need to check that the base offers At and DrawFrame for the fixtures that used to define them.